After an interrupted backup restore, the startup messages still describe the old way a restore worked: the data folder set aside beside System, and restore-named links only beside it. A restore now works inside System, so the old data ends up in a folder inside System and such links can sit there too. The messages should describe where things actually are, so users can find their old data.

tellInterruptedRestore shows two relevant messages. One lists removed symbolic links that carry restore-only names and says they were found beside the data folder. The other, after finishing an interrupted restore, adds " Den tidigare datamappen finns kvar som" followed by restore.setAside. That wording assumes the whole System folder was renamed. The restore code now keeps both of its folders by name inside System, and the journal records the step. In the move-aside step all of System's own files and folders go into the set-aside folder before anything unpacked moves in. So restore.setAside is now a folder inside System that holds what used to be there. "Remains as" is wrong; it should say the earlier contents remain in that folder.

Since the restore folders now live inside System, a restore-named link can turn up inside the data folder as well as beside it. The link message therefore should say "I eller bredvid". Whether the link check really scans both places still needs a look. The empty-setAside case and the link list joined with "\r\n" keep their form, and only the text changes. FrmAterstall's note and its success message need the same wording so the dialogs agree. A test should check that setAside lies inside the data folder and that the message names it.